Online play works only when a joiner can reach the host's address directly, so players behind home routers often cannot join each other at all. When the lobby supports it, joining should work across routers. A joiner should still fall back to a plain connection when no such path comes about, and nothing should change with a lobby that speaks only the older protocol. The game list should still show only games that are waiting for players, even when the lobby also reports running ones. The program should also keep a stable key of its own for logging in.

Today OnlineSession talks to the lobby and to peers in the plain way. ListOnce always asks ListTarget and reads the reply with ParseGameList. Join logs, clears peers, sets the joiner to admit nobody, and calls hc_.Connect(address) at once. Nothing in the session knows about paths through routers. Nothing holds a program key to send at log-in. So a joiner whose packets cannot reach the host's address simply fails.

The work of gathering and pairing paths belongs in a separate session-paths object, which the header already declares as paths_ over hc_, http_ and lobby_, with a logging callback. This file has to feed it the session's life. WaitForPlayers tells it we are hosting lobby_.gameNumber. SeatJoiner tells the members about each other after a seat is taken, and StartGame tells it play has begun. ReportWin marks the game over. ForgetPeers, SetEnabled(false) and Close all end the paths. In Close that happens before the disconnect, so nothing keeps using a contact that is going away. Every contact the messaging learns of is passed on: the new client in hcNewClient, the host in hcConnectionSuccess, and all contacts in hcConnected. A new gmPathPeers message carries the host's list of members. I accept it only from hostContact_, and only when hc_.SpeaksReliable says that contact uses the reliable channel. A stray or unreliable sender should not be able to steer where we look for paths.

For listing, when paths_.Usable() holds (probably meaning the lobby gave us its extended items at log-in), I ask RunningListTarget instead. That reply includes running games, and the path layer wants all of them. But the join dialog must still see only waiting games. So a new WaitingGames parses with ParseRunningGameList and hands the whole list to paths_.Listed. It then keeps an entry when it has no details or its details do not say it is running. An entry without details is one the older format would have listed, so keeping it is the conservative choice. A failed parse still returns nullopt, so the existing "session the lobby no longer knows" branch works unchanged.

For joining, I could always connect directly and only add paths later, but then the joiner behind a router fails before any path exists. So paths_.Join gets the address and a fallback. When it returns true, the connect waits for a path or for the attempt to give up. When it returns false, the host is not one of ours and we connect at once as before. The fallback may fire late, so it connects only if stage_ is still kJoining and hc_ is enabled. A cancelled or restarted join must not be revived.

ProgramKey loads or makes the key from DefaultProgramKeyFile on first call and caches the public half in programKey_. If it cannot be kept, it logs that the key is for this run only. The login dialog calls it through a lambda in CreateWindows, and the lobby's extra items reach TakeLobbyItems just before LoggedIn. The dialog retries the old way when the lobby cannot read the keyed log-in.

Tests should pin down a few things. WaitingGames should drop running entries, keep entries without details, and pass everything to the paths. ListOnce should pick its target by Usable. The join fallback should connect only while still joining and enabled, and a direct join should go straight to Connect. A gmPathPeers message from anyone but the reliable host should be ignored. Ending paths on ForgetPeers, on turning off and on Close should also be covered.